When a window's data control has no current row, for example on an empty Vellagons table or after moving past the last record, the bound boxes still accept typing. The typed text is then dropped without a word at the next move, so the user believes it was entered when it was not. Bound boxes should refuse input while there is no row to write it to. They should take typing again once a row is current. A box that the window itself made read-only must stay read-only in both cases.

Today BoundField::load asks the control for hasCurrentRow and shows an empty value when there is none, but it leaves the widget editable. A line edit, text edit, date box or combo keeps taking keystrokes that have nowhere to go, and the next move discards them silently. I want each bound field to lock its widget when there is no current row and unlock it when one appears. Doing this inside load covers every refresh and move, because each of those already reloads the fields.

The catch is that some windows set a box read-only on purpose. If the field simply set read-only to match "no current row", it would unlock such a box the moment a row appeared. So the field should remember whether it was the one that locked the box. It locks only a box that is currently writable, and it unlocks only a box it locked itself. Line edits, text edits and date boxes have a read-only flag. A combo box does not: its list would still choose a value even if read-only, so for a combo I disable it instead.

The test empties the table, opens the window and binds an extra line edit that is already read-only. It checks that no bound box takes typing and that typing into the client box leaves it empty. It then inserts a row and refreshes, expecting every box to open while the fixed box stays read-only. Typing and then moving past the end should write the value and lock the boxes again, and the fixed box should still be read-only throughout.